Executing a command after its parameters were replaced, or with an input parameter never bound, sends whatever memory the input's pointer names instead of failing. Separately, when a stored procedure is executed again and the set of outputs nobody bound changes, the buffer holding those outputs can be reallocated while earlier outputs still point into the old block, so the client writes into freed memory. Execution should refuse, with a clear error naming the 1-based parameter, when any input has no value. Procedure outputs should always land in live memory across repeated executions.

Today `ExecuteStatement` sets `kExecuted`, clears `rowsAffected` and goes straight to choosing the transaction, sending blobs and executing. Nothing checks that each entry in the input XSQLDA has a data pointer and an indicator. With the command now clearing `sqldata` and `sqlind` when its parameters are freed or replaced, an input left unbound would reach the client with null pointers; before that clearing, it would have pointed at a freed copy. So execution needs a guard. I will loop over `input->sqld` and return a `DriverError` along the lines of "parameter %d of the statement has no value", using `i + 1`. The guard runs before `StatementTransaction`, so a refused execution touches no transaction. The `kExecuted` flag is going away from `ClientStatement`, and I will drop its assignment here; I still need to check for other readers of that flag.

`GiveOutputsATarget` counts only outputs with a null `sqldata`, then `realloc`s `scratch` to that size and places only those outputs. The flaw is that outputs placed on scratch by an earlier call look bound, because their pointer is non-null. If a later call finds some newly unbound outputs, for example after parameters were unbound, it reallocates to a size covering only those. The block may move or shrink, and the older outputs keep pointing into memory that is no longer theirs. I don't want to track placement per variable. Instead I will recognise scratch-resident outputs by address: a range test of `sqldata` against `scratch` and a new `scratchSize`, done on `uintptr_t` so that comparing pointers from unrelated objects is well defined. Outputs on scratch count as needing a place, just like null ones, and both kinds are laid out again from the start of the buffer.

The buffer is only replaced when `needed` exceeds `scratchSize`. Otherwise the existing block is reused and simply repacked. When it must grow, I first null every output that points into the old block, then free it and `malloc` a new one. Old contents do not matter because execution overwrites them. If `malloc` fails, `scratchSize` goes to 0 and the nulled outputs stay null. The next call then counts them again instead of keeping dangling pointers, which the old `realloc` failure path did not guarantee for moved pointers. Indicators still fall back to `statement.output.indicators[i]` when unset. If `needed` is zero the function returns early as before.

Elsewhere, the statement struct gains `scratchSize`, which must start at 0. Whatever frees `scratch` should probably reset it too, and that still needs a look. The command's `unbindParams` and the reset of `procedurePrepared_` on a new parameter count are what produce the changing sets of unbound variables this code must tolerate.

Tests should cover three cases. Executing with an unbound input fails with the error naming the correct 1-based parameter. Executing a procedure repeatedly with unbound outputs keeps every output pointer inside the current scratch range, including when an extra output becomes unbound between runs and forces the buffer to grow. Binding an output afterwards leaves it untouched by the repacking.